With the main camera at full size (a 4160 x 3120 MJPG stream), one display worker does all of the post-decode work for every main frame. It trims, turns, searches for pages and outlines the picture, and the live view can fall behind even though decoding is already spread over several conversion workers. The wanted behaviour is for that per-frame work to run in parallel on the conversion workers. The display worker should be left only to hand finished frames to the display's thread, in the same order as now. Frames that go unused should still have their buffers returned to the pools.

Right now each conversion worker in ConversionLoop takes the newest raw frame, decodes it if needed, and calls DeliverMainFrame with a DecodedFrame. DeliverMainFrame waits until the earlier sequence has been delivered and parks the frame in decodedMain_. The single DisplayLoop then takes it through TakeDecodedMainFrame and calls ProcessMainFrame. That function checks the reduction, trims and turns the picture into a pool_ buffer, runs page detection, draws outlines into an annotated copy (or into the shown buffer itself), returns the composed buffer to framePool_, and finally sends the result through platform::TrySend. Everything after decoding therefore runs on one thread. It also runs on a different core from the one that just decoded the picture, so the frame has to cross cores at a bad moment.

My fix is to split ProcessMainFrame at the send. The first part becomes PrepareMainFrame(DecodedFrame, ProcessedFrame&). It does all the trim, turn, detect and outline work and returns false when the frame is dropped; the existing Drop(frame) calls already give its buffers back. Each conversion worker calls it straight after decoding, while the picture is still in that core's caches. The second part becomes SendMainFrame(ProcessedFrame&, stop), which only does the TrySend and takes back the buffers. The display loop uses this part alone. DeliverMainFrame, TakeDecodedMainFrame and decodedMain_ switch to ProcessedFrame. The ordering by sequence and deliveredSequence_ stays as it is, so frames still reach the display in the order they were taken.

Another option is to keep passing DecodedFrame and add more display workers. I'd rather not. The send must stay on one thread so ordering holds, and the point is to do the heavy work where the decode already happened. Moving it into the workers needs nothing beyond the sequence gate that already exists.

Overtaken frames are a new case. Before, DeliverMainFrame dropped a DecodedFrame with Drop; now it drops a ProcessedFrame, which has a different set of buffers. I need a GiveBack that returns shownPicture and annotatedPicture to pool_ and composed to framePool_. When no clean copy is kept, annotatedPicture is the same buffer as shown, so the shown picture may share its data. I must only give it back when the data pointers differ, or the pool would hold the same buffer twice. After that the frame is reset to a default ProcessedFrame. I also have to probably check that the shown picture field really does alias in that case, and that SendMainFrame's take-back path follows the same rule. In ConversionLoop, firstWorkerBusy_ must still be cleared on every path, so I'm folding the decode and prepare failures into one condition followed by a single store.

Because the workers now pull many buffers from the pool at once, CPicturePool::Take should hand back the most recently returned buffer of the right size rather than the oldest, since it is more likely still warm in cache. For that I search kept_ from rbegin and erase with std::next(kept).base(). The rule that drops one buffer of a stale size for each new one stays as it is. The comments in the header and above ConversionLoop need updating to match the new division of work.

Tests should cover several things. Frames must still be sent in increasing sequence order when several workers finish out of order. An overtaken ProcessedFrame must return each buffer exactly once, including when annotatedPicture aliases the shown picture; a pool count before and after would show this. Every path must clear firstWorkerBusy_, including a failed decode and a rejected reduction. Pool Take must return the last buffer given back among several of the same size.